Cutting a pyramid with several levels at once uses far more memory than it needs to. Every level keeps two grid rows of tiles drawn and waiting to be encoded, and it holds on to the decoded master strips until its tiles are encoded, not just until they are copied. Meanwhile the shared decode reads several strips ahead on two threads. With many levels running side by side, this multiplies into a large peak. I want the multi-level cut to hold much less memory while still keeping the cores busy. A single level cut alone should behave as it does today, with identical tiles.

Right now `TLevelPass::StoreGroup` calls `WriteFinished` with a hard-coded keep of two grid rows of tiles plus two replicated groups per worker. The comment justifies this as what keeps both cores busy, and that holds when one level is cut alone. `CutPyramid` builds one `TLevelPass` per level, and each one applies the same two-row allowance. On the read side, `ReadAheadStrips` is 3, `Decoders` is 2 and `TSharedStrips::Lead` is 4. All of these were sized for one pass.

There is a second cost in `CutReplicatedRow`. Each group's lambda captures the row's `strips` shared pointer by value and hands `*strips` to `CopyReplicatedTiles` as a const reference. That reference stays alive inside the pool task through the whole encode loop, so the decoded strips outlive the copy they are needed for.

My plan is to make the rows in work a constructor parameter, `rowsInWork`. It defaults to 2 so existing callers and single-level cuts keep their behaviour, and `CutPyramid` passes 1. With many levels working together, the levels themselves fill the cores. I prefer this to a fixed lower constant, because the lone-level case really does need two rows.

For the strips, `CopyReplicatedTiles` should take the shared pointer by reference and reset it once the copy loop ends, before encoding. The lambda then has to be `mutable` so it can pass its own captured copy. Each group holds its own copy, so the strips are freed only when the last group of the row has copied and `CutReplicatedRow` has dropped its local. That is the intended behaviour.

One thing still needs a look: whether the pool or the `std::function` ever copies the callable before running it. If it does, the reset only clears the invoked copy and the early release is lost. Alongside this, the pyramid's read-ahead drops to one strip on one decoder thread, and the `Lead` in `TSharedStrips` drops to 1, so the passes read in step. Its header comment should say so.

Tests should pin down three things. First, the tiles and their order are identical with `rowsInWork` of 1 and 2, and across worker counts, as the class promises. Second, with `Lead` 1, no pass takes a strip until the slowest reading pass has caught up, and a pass that calls Leave no longer holds the others back. Third, where practical, the row's strips are no longer referenced once the groups have copied, even while encoding is still running.